Three problems with clock runs. First, a failure line in a tab's memo loses its meaning once a later success line is written: the whole memo turns lime and the earlier error no longer stands out. Second, when another program is writing to the club database, a run can be refused partway through its writes. Worse, whatever is open when the run ends is committed, so an arrival can be stored without its history row. Third, when the clock does not answer, the memo shows a bare "… Error : " with no reason. Failures should stay visible, runs should store only whole writes, and errors should always name a cause.

Today ClockMemo keeps one colour for all its lines, and every append sets it. So errorLine followed by appendSuccess leaves the memo lime, and the secretary can miss the red line above it. ClockMemoView paints the whole widget from colour(). I want each line to remember its own colour, kept alongside lines_. The memo as a whole should report red while any line is red, and otherwise the colour of the last line written. The five writers all repeat the same assignments, so they can share one private helper that appends a line with its colour, marks the memo visible and notifies the listener. showProgress and showSuccess still clear first. clear() and restore() must also clear or copy the colour list, or it would drift out of step with the lines. The view then has to colour each text block on its own. It must also repaint when only the colours change, not just when the text changes.

The WriteBatch problem has two parts. Its destructor commits whatever is open and rolls back only if that commit fails. That suits a run that ends at a safe point, but a run that throws between writing an arrival and its history row gets the half-written pair committed. The fix is to make the destructor only roll back. Every way out that keeps its work then has to commit explicitly. That is why ClockRun needs a final commit that does not begin a new transaction before success is shown, and why WriteBatch::commit takes a reopen flag and exposes open().

The second part is where the busy refusal happens. The transaction begins in the deferred way, so another writer holding the file is only discovered at the run's first write or at commit, in the middle of the run. I would rather the batch take the file for writing when each transaction begins, probably with an immediate begin. Then a busy database makes the run wait at the start of a transaction and try again, instead of failing between two writes. Begin therefore needs the same error reporting as commit, so beginSteps has to hand back its QSqlError. The busy test belongs in one shared helper. It checks the SQLite codes 5 and 6, and the words "locked" or "busy" in the message, because the driver does not always pass the code on. It applies only when the database is not a server. A begin that fails leaves open_ false, and the next commit tries it again. ClockRun also gets a waitForBatch that retries, with the memo saying so, until a transaction is open to write in.

I considered keeping the commit in the destructor and adding a "dirty" guard around paired writes. Rolling back by default is simpler, and it makes a partial write impossible by construction rather than by care at each call site.

For the link reason: when a device operation fails without the clock supplying text, the line ends in "Error : ". In that case I want withLinkReason to name the link's reason, such as no answer or a closed port, so the memo explains what happened.

Tests should pin down several things. The "silent" fault cases should now end in "no answer from the clock". A second program holding the write lock should make a run wait and then finish, with its marks committed. A run that fails mid-write should leave nothing partial behind, as another connection sees it. And an error followed by a success should leave the memo red, with each line keeping its own colour.